When a marker file fails to load, a host cannot learn why. The load shows the message "Invalid marker file!!" or a few line messages, and MkrSetMkrFile only reports whether markers ended up shown. The cause could be a missing file, no permission, a directory, an empty file, a syntax error at some line, or every marker being dropped or filtered out. Hosts and command-line tools need to print a real reason, such as "run.mkr: No such file or directory", and to act on it. The existing messages must stay unchanged.

Today the input file's open returns a bare false for every failure. A missing path, a failed stat, and a device or FIFO all look the same. The reader then shows one generic message and returns NotOpened, so the errno is lost. Parse failures come back only as Failed, even though the parser does know the line and the text of its syntax error. As a result, the sample host can only say "see the messages above" and mkrdump exits 1 with nothing said.

I want to keep the cause at each layer. InputFile records an OpenFailure kind along with strerror's text. The parser records how many markers it saw and where and why it stopped. The reader fills an optional ReadReport, and the byte count tells an empty file apart. The public header then gets a numeric outcome with read and dropped counts and an error line, plus a reason sentence that belongs to the library. I considered changing the message texts or the return value of MkrSetMkrFile instead, but existing hosts rely on both, so I add queries alongside them.

Edge cases:
- A null or empty path should count as missing.
- A directory must be caught from stat's mode before open.
- A file swapped to a non-regular one after stat must still come out as not regular.
- A read error mid-file should count as not readable, not as a syntax error.
- "Nothing to show" has to cover all markers being dropped or filtered, and the reason should quote the first diagnostic.
- Before any load, the reason is an empty string, never null.

Tests should pin each code for a missing file, a directory, a FIFO, an empty file, a syntax error with its line, and an all-dropped file. They should also check that the message callbacks stay as they were.